At process exit, a library thread that outlives the other globals (for example an update the core object waits on) can still call into the default clock after it has been destroyed. The default system clock needs to stay valid until the process ends, so shutdown doesn't touch a dead object.

Right now `g_systemClock` is a namespace-scope `SystemClock`, and `g_clock` starts out pointing at it. Static destruction tears `g_systemClock` down at exit. A background thread that is still sleeping or calling `now()` through `clock()` can keep running past that point, for instance an update the core object waits for during its own teardown. That thread then dereferences a destroyed object. Reordering statics across translation units isn't reliable, so I'd rather the system clock simply never be destroyed. The plan is a function-local `static auto* const` allocated with `new` and intentionally leaked.

With that change `g_clock` can't point at the system clock through static initialisation any more, so I'll make null mean "system clock" and have `clock()` fall back to `systemClock()` when nothing is installed. `ScopedClock` exchanges and later restores `m_previous`. That previous value can now be null, and restoring null should correctly bring back the default. Anything else that reads `g_clock` directly and assumes it is non-null still needs a look. A test should check two things. First, `clock()` with no scoped clock behaves like the steady clock. Second, nesting and unwinding `ScopedClock` returns to the system clock.